The test that checks a duplicate request under an in-flight name is dropped is flaky. It relies on the first request blocking for a fixed 500 ms, which may run out before the intruding record arrives and is logged. When that happens the "already in flight" condition never occurs and the test fails or checks nothing. The test should make the first request stay in flight until the test says otherwise. Log waits should also tolerate slow machines.

Today the test submits `test://host/block?ms=500`, waits for the GetRequest log line, writes an intruder record under the victim's name, and then waits for the "name already in flight" line. Everything after the first log line has to fit inside that 500 ms block. On a loaded machine the victim can finish first. Its name then stops being in flight, the intruder may be served normally, and the awaited log line never appears. The test depends on timing, not on the behaviour it means to check.

I'll switch the victim to the `test://host/await?file=...` handler. It points at a `release` file in the test's directory, so the request stays in flight until the test writes that file. I write it with `directory.Write("release", "")` only after the in-flight log line has been seen. After release, Collect should give Rendered, and the page URL should match the await URL, so the expected value has to follow `url` instead of the old literal. A bigger `ms` value would only move the race, so I'm not doing that. I'm also raising AwaitLog's default timeout from 5000 to 20000 ms, because slow environments could hit the old limit on log waits. This only costs time when a test is already failing.

The test should still pin down three things. The in-flight duplicate is logged and dropped. The victim's body does not contain "intruder". Serving continues, which a later echo render shows. One edge case: if the release file is never written, the victim hangs. Collect's 10000 ms bound does not cover that, since Collect runs only after the release file is written.